A transform node's local matrix covers only translate, rotate (in the node's rotate order) and scale. Scenes opened from the host's .ma files often set rotate and scale pivots, the translations of those pivots, a rotate axis or shear on transforms. Today those values are ignored, so every object that uses them sits in the wrong place and orientation, and so do all its children in world space. The local matrix should follow the host's full transform formula, so that loaded scenes and scripts querying matrices agree with what the host itself produces.

Right now Scene::localMatrix just returns transformation(ref).asMatrix(). That matrix is built from the translate, rotate, scale and rotateOrder values, which are the only transform attributes that transformAttrs caches, apart from inheritsTransform. The transform type is gaining rotatePivot, rotatePivotTranslate, scalePivot, scalePivotTranslate and rotateAxis triples, plus a shear compound whose children are shearXY, shearXZ and shearYZ. Until localMatrix reads them, they are stored but have no effect, and worldMatrix inherits the error.

I want to compose the host's documented row-vector order myself: Sp⁻¹ · S · Sh · Sp · St · Rp⁻¹ · Ra · R · Rp · Rt · T. I could try to push the pivots into MTransformationMatrix and keep asMatrix, but setTransformation and transformation are built around the plain TRS attributes, and I would have to check that the pivot setters really honour every term, shear in particular. Building the product from explicit matrices keeps the formula visible in one place and avoids both problems. So localMatrix reads all the values itself through getNumber, defaulting each to zero. Because of that default, a node that never sets a pivot reduces to the old T·R·S result. Scale is read the same way, so it depends on getNumber filling in the attribute's default of one.

For translations I need a small helper that puts the offset in row 3, which fits the row-vector convention. I'll add overloads for an array and for three scalars, so that negated pivots are easy to write. Scale is a diagonal matrix. Shear goes below the diagonal: xy at [1][0], xz at [2][0], yz at [2][1]. That way the y row picks up x, and so on, the way the host applies shear to row vectors. The rotate axis always uses xyz order. The main rotation uses the node's rotateOrder, which I read as a double and cast to MEulerRotation::RotationOrder. That assumes the enum's values line up with the attribute's 0–5 range, which is worth a quick look.

Some edge cases. If the node is missing or isn't a transform, I return identity rather than calling transformation on it. A node with no rotate order value reads zero, which is xyz. Angles are assumed to be in radians internally, like rotate. The rotateAxis triple is typed as an angle, so unit conversion from a .ma file has to happen upstream. The attribute lookups in transformAttrs use std::string concatenation with axes[i]. They assume the new attribute names exactly match what the type builder registers, so a typo would silently give -1 and zero values.

Nothing else in this file needs to change. worldMatrix composes local matrices, so it picks up the fix. Other code probably still uses transformation() on its own to decompose or edit TRS, and that keeps working for the plain channels, but any xform-style query that promises a full matrix should be checked to make sure it goes through localMatrix.

Tests should check four things. A node with only translate, rotate and scale gives the same matrix as before. A nonzero rotate pivot with a rotation keeps the pivot point fixed in world space. A scale pivot with scale does the same. Shear, rotate axis and both pivot translations each match hand-computed matrices. Using a non-xyz rotate order together with a rotate axis would catch any mix-up over which rotation takes the node's order.